Every accepted index record is large today. Each level's sort key and print key, the page text, the encapsulator and the input file name is its own view, the page fields sit in a fixed array, and each record carries a next pointer in a linked list. A large index holds millions of records, so this overhead matters. Records should be made much smaller, with all their texts still readable. Accepted records must stay in input order and must never move once stored. All records from one input should share one copy of the file name. The tests should cover all of this.

Today a record is allocated in the store's arena by new_index_entry. Its fields are filled in one at a time: arrays of string_view for sort_key and actual_key, a page_text view, a fixed page_fields array, encap_text and input_file views. Then append_entry links the record onto entry_list through its next pointer, stamps the file and line, and updates head, tail and size. So each record holds eleven views plus a pointer, and nearly all of that is pointer-and-length pairs into the same arena. At millions of records that overhead dominates.

The plan is to pack the texts. All key texts for a record, meaning sort and print for each level and then the encapsulator, go into one contiguous block in the arena. The record keeps only a pointer to that block and a small array of uint16_t lengths. The page fields and the page text go into a second block. The record keeps a uint8_t page length and the existing field_count. The input name becomes one pointer to a string_view that all records from that input share. The accessors sort_key(level), actual_key(level), encap_text(), page_text(), page_fields() and input_file() rebuild the views on demand. The key accessor sums the earlier lengths, which is cheap because there are only 2 * key_levels + 1 of them.

I considered keeping the arena-allocated records and the intrusive list. But the next pointer is pure overhead. A record that is built on the stack and copied into place is simpler, and it lets callers fill a record freely before committing it. A plain std::vector would be wrong, though. Callers such as the writer fixture keep pointers to stored records, and growing a vector would move them. So entry_list becomes a class that holds fixed chunks of 1 << 14 records behind unique_ptr. push_back copies into the next slot, so earlier records never move. A failed chunk allocation stops with the existing "Not enough core...abort." message.

Edge cases matter here. When every text is empty the key block can be null, and each accessor must still return empty views. set_key_texts should skip the arena allocation when the total size is zero, and the memcpy should guard against empty input. A record that is never given an input name must return an empty input_file(). The uint16_t key lengths and the uint8_t page length cap text sizes, so I need to check that the input stage never passes longer text, or that it reports it. That is worth a look in the reader. The parsed page moves into its own page_number struct, so parsing no longer writes directly into a record.

Other code has to follow. The input stage, the sort, which marks duplicates through page_type, and the writer all read the old fields directly and need to switch to the accessors. The writer fixture builds its views locally and calls set_key_texts, then set_page with a returned page_number, then append_entry with a name from keep_input_name. It also needs a helper to replace page fields, since the fields now live in the shared block.

The tests should pin down the new behaviour. A default record must report empty keys and encapsulator, zero fields, a page type of -9999 and an empty input file. Setting texts with a mix of empty and non-empty levels must read back every field exactly, including negative page fields. Appending more than two chunks' worth of records must keep the address of the first record stable. Indexing must give the right record, with size and line numbers matching input order. The line must be overwritten on append. Two records from one input must share the same name data pointer.